Importing a member list file into the entry list needs a preview step. The rows should not land in the list unchecked. The user has to see every row as a participant, with year and gender, and learn why a row cannot be taken. They must be able to fill in unnamed columns and missing genders and choose rows. Only the chosen rows are taken, and nothing is taken on cancel. Large lists must open quickly.

The member list module already parses a file into a header and rows, and it judges each row as a candidate against the entry list, giving a reason, checkability and gender parsing. What is missing is a dialog that shows the result and lets the user adjust it. I'm declaring a QDialog subclass, CImportDlg. It takes the parsed Table, the existing EntryRows, their QCollator (so it can say "schon in der Liste"), the current UTC year and the file name. Rows() returns the checked rows in file order. The table sits on a plain QAbstractTableModel, CImportModel, which is forward-declared here. I'm not using an item per cell because ten thousand rows must open at once.

The dialog keeps the Columns the user picks for fields the header left unnamed. Reevaluate rebuilds the candidates whenever those change. PickGender only touches rows whose file gender does not parse. An event filter probably lets Space toggle the check on the selected rows in the view.

Tests find controls by stable object names, so I'll list them in the header: importTable, importColumn0..3, importMale, and so on. The window test should pin down several things. Anna, who is already in the list, starts unchecked, and so does a row without a gender. Male can be assigned by click, and Space checks the row. Return takes the checked rows. Escape, or a bad or missing file, leaves the list unmodified.